Across the chart code, parameters that hold the state table are still named with the French `etats`, even though the surrounding comments and newer names are in English. Give these parameters an English name, consistently everywhere, so readers meet a single vocabulary. Behaviour stays exactly the same.

In `sc_edge`, the vector of `vlm_tpen_etat` comes in as `etats`. The function uses it in two places: to compute `n` for the bounds check and to call `state_edge` on each in-range member of a component. Its comment already talks about "each state's disc edge", and the sibling parameter is already the English `transitions`. So the only problem is the mixed language. I'll rename the parameter to `states` and update both uses. The same rename applies to the other functions that take the table: `aligne_points`, `put_le`, `put_xfig`, `state_name_at` and `parse_etats`, in both declarations and definitions.

I'm keeping the scope to parameter and local names. Renaming members like `table_etats` or methods like `parse_etats` would change the interface and ripple out to callers, so that's a separate decision. Nothing else changes: the skip for indices below 0 or at or above `n` stays as it is. Existing tests on the edge values should pass unchanged, and a clean build is the main check.